A long simulation run started from the main window, such as "run N cycles" or "run to breakpoint", cannot be interrupted today. While it runs, the window repaints but ignores every click and key, so the Stop button and Esc do nothing. There is also no way to run without the lit-clock animation and its pause, which makes long runs slow. Wanted: during a run, the Stop button and Esc end it after the cycle in progress, and all other user input is discarded. Long runs should regularly repaint and report their progress. An option should drop the clock animation.

Right now `EsperaReloj` is the only place the GUI host yields to Qt during a run. When it is not already in a wait, it spins a `QEventLoop` with `ExcludeUserInputEvents` until a `QDeadlineTimer` expires. Painting and timers run, but every click and key is queued until the command finishes. So a Stop button and Esc cannot reach the engine while the run is going. And if the clock pause is off, nothing yields at all between cycles, so the windows freeze until the end.

I want two things. First, a run state that `TVentanaPrincipal::EnCiclo` sets with `EmpiezaEjecucion(detener, progreso)` and clears with `TerminaEjecucion`. It keeps the Stop widget as a `QPointer` so a destroyed button is harmless, keeps a progress callback, and starts a `QElapsedTimer`. Second, a way to yield that both the clock wait and a periodic refresh can use. So I am pulling the loop out of `EsperaReloj` into `Atiende(milisegundos)`. It keeps the existing `enEspera_` reentrancy guard, now as an early return. When milliseconds are zero or less, it does a single `processEvents` pass.

`FinDeCiclo` calls `Atiende(0)` whenever a run is active and more than `kRefrescoMs` has passed since the last refresh. It calls the progress callback first. That gives repaints and Stop handling even with no clock pause. `DestelloReloj` returns early when `sinAnimacion_` is set, so the "no animation" mode skips the lit line and its wait.

Letting user input through during a run is risky. A click on the memory table or a menu could change state mid-cycle. Keeping `ExcludeUserInputEvents` and polling some flag would not help, because the Stop click itself would never be delivered. So during a run I process all events but install an application-wide event filter that lives only for that `Atiende` call. I hold it in a `std::optional` so that outside a run nothing changes.

The filter works per event type. Esc as a `Shortcut` or a widget `KeyPress`/`ShortcutOverride` calls `PideDetener`, and every key and shortcut is swallowed. A `ShortcutOverride` is accepted so the key does not turn into a menu shortcut. Mouse, wheel, context-menu, touch and tablet events are dropped for widget receivers other than the Stop widget. Non-widget receivers pass, so the window objects can route events down to their widgets, where the filter judges them again.

Edge cases. A stop requested before the run is forgotten at start via `OlvidaDetencion`. `detener` may be null, and then every click is dropped. A nested wait still only sleeps, and an `Atiende` started while `enEspera_` is set does nothing.

Outside this file, the header needs the new members, `kRefrescoMs` and the setters. The main window needs to enable and disable Stop, show "Ejecución detenida tras N ciclos", and clear its progress message.

A test should cover several things. Triggering Stop at cycle 12 of a 100-cycle run ends it at exactly 12 cycles, and the status bar shows progress that starts with "Ejecutando: " and then the stopped message. The next command runs whole. During a breakpoint run, a posted Esc stops it, and a posted click on a memory-table row is discarded rather than changing the selection. The Stop button is disabled outside a run.